When a folder is opened by a relative spelling such as "./other/../rel/", "rel/" or "./rel", it is taken as the working directory with that text appended. The title and the recent list then show a cluttered path, and opening the same folder under another spelling counts as a different document. It gets read again and gets a second recent entry. Each folder should have one plain full path, whatever the spelling.

Today OpenDocumentFile only makes a path absolute. If it does not start with '/', it prepends getcwd, with a special case for ".". It never removes "./", "..", or trailing or doubled slashes. The same-document check compares the result against GetPathName() as a string, so "rel" and "./other/../rel/" do not match and the folder is read twice. Both spellings also end up in the recent list, and the messy one shows in the frame title. The fix is to reduce the given path, together with the working directory, to one plain form with a single helper, NormalizeFolderPath, in a shared command-line module. The equality check, the title and the recent list then all agree. I want it to work on the text and not call realpath, so a folder that is missing still gets a predictable name. OnInit currently takes argv[1] as it is. It will read a folder that is set before the toolkit starts, so the command line is parsed once.

The test should chdir into the test dir, start with "./other/../rel/", and check that the document path and title are the plain folder path. It then adds c.jpg and opens "rel". The list must stay at two entries, which shows it was not read again, and the recent list must hold exactly one entry. The chdir back must come after that second open.